The program tests expect the start-up banner to read "AHRS Inertial Unit data reading 1.0" exactly, with the version typed into the test by hand. When the project's version changes, these tests fail even though the program is fine, or someone has to remember to edit the test too. The tests should check the banner against the project's real version, taken from the build, so the two cannot drift apart. The tests also keep their own copy of the run-result record that the shared test helpers already provide. They should use the shared one directly.

Today the banner constant in this test file is a fixed literal ending in "1.0\n". Every expectation is built from it: the help screen, `--version`, the headers printed before a missing-port message, and the prefix check in the refused-start table. So a version bump in the build breaks every one of these tests at once. The program is probably meant to print the project's version, and a test that hard-codes a second copy of that number only tests that nobody touched either copy.

I want the build to pass the version in as a string literal and splice it into the banner at compile time: "AHRS Inertial Unit data reading " IMUTAP_VERSION "\n". Literal concatenation keeps `banner` a plain `std::string` constant, and every expectation that already uses it stays as it is. I also want a short comment saying where the version comes from. I could relax the comparison instead, with a regex or a prefix match that accepts any version. That would still pass when the program prints a wrong or empty version, and `--version` exists for exactly that output, so I keep the exact match. One thing still needs a look: the test target must get the definition, quoted, from CMake, and the program should probably read the same value. If the macro is missing, compilation fails, and that failure is the loud one I want.

The second problem is the local `outcome` struct. It holds `ended`, `status` and `out`, and `run` builds one by copying the `run_result` that `run_to_end` returns, field by field, renaming `said` to `out`. That copy adds nothing. The shared `run_result` already carries `ended`, `status` and `said`. So `run` can return the `run_to_end` result directly, and the struct goes away. The note that a run still going after five seconds gets killed moves into the comment on `run`, next to the 5000 passed to `run_to_end`.

That means each use of `outcome` becomes `run_result`, and each `.out` becomes `.said`. This covers the no-argument help test, the help and version test, the header table and its odd-name case, the refused-start loop with its `substr` of the banner, and the `/dev/stdout` case. Nothing about what is asserted changes: the same statuses, the same expected text, the same file listings. In the same cleanup the other session tests drop their hand-written helpers: a polling loop becomes a `wait_until`, a counting loop becomes `occurrences`, and loops over endings become parameterised tables. This file just follows the same direction.

On edge cases, the banner is compared as a prefix with `substr(0, banner.size())` in the refused-start test, so a longer version string changes the slice length. Because that length comes from `banner` itself, the test stays correct. If the version ever contained a newline, the later check for exactly one trailing newline in `rest` would not be affected, because that check only looks past the banner.

For testing, the existing help and version test already pins what matters. `--version` must print exactly the banner with the build's version and exit 0, and `--help` must print banner plus help. After the change I build and run the suite to confirm the definition reaches the test target. I also want to check that the program's own output agrees with it, since a mismatch there is now a real failure rather than stale test text.